Drawing now uses a few hundred colours (gradients for every step count plus the fixed colours), not a few dozen. The canvas's colour-to-batch lookup collides too often at that scale and keeps falling back to slow searches. Lookups should stay fast.

Today BatchOf hashes a colour as r*7 + g*31 + b*127 and takes it modulo 256 to index batch_of_hash_, an array of 256 size_t batch indices. A hit needs the stored index to be in range and that batch to hold the same colour. On a miss it scans batches_ linearly and leaves the slot pointing at the found batch. That table was sized for a few dozen colours. With a few hundred, 256 slots and a weak additive hash on evenly spaced gradient colours give many collisions. Colours keep evicting each other, so most calls end up in the linear search.

I will pack the masked r, g and b into a 24-bit key. I will apply Fibonacci-style multiplicative hashing with 2654435761 and keep the top 12 bits, which matches a 4096-slot table. Slots become uint32_t so the larger table stays compact. I will move the search into a separate out-of-line function and mark the fast path [[likely]], so BatchOf stays small. The zero-initialised slots and collisions are harmless, because every hit is still checked against the batch's colour. A test should draw with many distinct colours, including pairs that share a slot. It should check that each colour still gets its own batch and that batches keep the order in which the colours first arrived.